Two test fixtures each carry their own copies of the same operator steps. One is the concurrent-writer tests, the other the server-stop tests. Each fixture has its own way of adding a row through the keys, changing a row's type, deleting with the button, hooking a question, and checking that the program still answers afterwards. The copies have started to drift apart. The shared program harness should offer these steps once, so every test drives the program the same way.

Today one fixture has add_row_through_the_keys, change_row_through_the_keys, delete_row_through_the_button, its own at_question and expect_program_still_answers. The server-stop fixture has stop_server_at and a thinner expect_program_still_answers. The copies already differ. One checks that no transaction is left open but not that the connection closes, and it skips the name lookup. The other looks up type 2 for C00010 and expects 受信 with no message. The add, change and delete helpers also hard-code the partner, the type, the code and the grid row. I'll move these steps into ProgramHarness and give them parameters. I'll split begin_add and enter_new_row from add_row, so a test can stop before the final Enter and use enter_answering on its own, as the retry after the server comes back does.

change_row returns the name SJSHU's check showed, so the caller can still assert it. at_question clears itself, then runs the hook once. expect_still_answers merges both checks, and its database_reachable flag skips the lookup when the server is down. The server-stop test still has to check grid_before itself, since the harness doesn't know it. I'll use Command::add, remove and end in place of button numbers 1, 2 and 3, and probably keep stop_server as a static hook.